The benchmarks and instruction counts compare the effect against only two floors: copying the input to both outputs, and writing it times a gain. Neither is a fair floor for process, which adds to its outputs and so must read them too. A baseline that adds the gained input to both outputs is wanted, selectable as addGain on the instruction-count tool's command line and in benchmark names.

Today the shared header declares two free functions, copyToBoth and gainToBoth. The benchmark file wraps each in its own function, copyBaseline and gainBaseline, and registers each under its own name. The instruction tool maps the strings "copy" and "gain" to separate cases of its Operation enum. Adding a third floor the same way means a third free function, a third benchmark wrapper, a third registration and a third Operation case, all nearly identical. So I am folding the floors into one enum with copy, gain and addGain. A kBaselines array lets callers loop over it, baselineName gives each its string, and runBaseline dispatches on it. The benchmarks then register one wrapper, once per baseline, in a loop. The tool's operation shrinks to baseline, processReplacing and process, and looks baseline names up with its existing find helper.

The gain constant, 0.7, moves inside runBaseline. The effect's parameter is also set to 0.7, so the two should match. addGain reads each output before writing it, and the output buffers are reused from block to block, so their values grow from call to call. That is fine for counting cost. Benchmark names should stay copy/… and gain/… so existing reports still work, and the tool's usage message must list addGain. Whether the report script computes a ratio against each baseline still needs a look. A test should check that each baseline name round-trips through find, and that addGain adds to the outputs rather than overwriting them.